Several hand-wrapped statements in the scene-building code do not match the layout the project's clang-format configuration produces: long braced lists of profile points, UV coordinates and materials are packed several to a line, and one `AddQuad` call is wrapped in a style the formatter would rewrite. Running the formatter therefore rewrites this file, and the same is true of some model-reader tests, so formatting checks and future diffs get noisy. The code should match the formatter's output exactly, with no change at all to geometry, materials or behaviour.

Right now, in `FloorScene`, `ColumnScene` and `ArcScene`, several calls were wrapped by hand. The profile lists passed to `AddRevolution` for the column's base ring and capital are bin-packed up to five points per line. The `scene.Materials` initializer in `ArcScene` puts two `Stone(...)` calls on one line. The `AddQuad` for the step down to the slabs keeps its first argument on the opening line and aligns the rest under it. None of this is what clang-format emits under the project's settings, so running it over the file rewrites these spots.

The cause is the formatter's treatment of braced lists that do not fit on one line. Under this configuration, such a list is not bin-packed when it contains nested braced lists: each element goes on its own line, aligned after the opening brace. A call whose arguments fit better after a break moves them all to the next line with a continuation indent. The hand layout predates that rule or ignored it. The same rule affects the model-reader tests. `CubeObject`'s face list has to go one triple per line, and several `ASSERT_TRUE(Load(Model(...)))` calls need to be rewrapped. I'll update that test file together with this one so the whole tree is clean under a single formatter pass.

I'll take the formatter's output as it is, not hand-tune a prettier layout or add `// clang-format off` guards around the point tables. The one-point-per-line profiles are longer. They are also easier to scan and to edit one vertex at a time, and any exception blocks would just be something else to maintain. Changing the formatter configuration to allow bin-packing would touch every other file and goes beyond what's needed here.

The risk is changing data while reshuffling it, so I need to keep every token intact. The revolution profiles must keep their exact values and order: eleven points for the base ring and ten for the capital. Both calls must still pass `ring` as the final argument. The step quad needs the same four `turn(...)` corners, the same four `V2` UVs in the same order, and the normal `facingOut * -1.0f`. The `ArcScene` material list must still hold `ARCH_WALL`, `ARCH_TRIM` and the `ARCH_LOGO` aggregate with its colours and trailing values unchanged. Comments such as "The step down to the slabs" and "The outer face of the stage" stay where they are.

Nothing else depends on line layout here. There are no macros, string literals split across lines, or `__LINE__` uses in these functions, as far as I can tell, so the compiled output should be identical. In the tests, the `Faces` triples for the cube must keep their winding order, because the normal tests depend on it. The rewrapped `Load` calls must keep the same nesting of `Model`, `Object`, `Points`, `Faces` and `MatGroup`.

For verification, running clang-format over both files afterwards should produce no further changes. The existing model-reader tests, including the cube corner normal and material group ones, should pass unchanged, and the generated scenes should be byte-for-byte the same as before. No new test is needed, because behaviour does not change.